The ranking print pages repeat the same three-line framed block (rule, heading-format line of types, rule) by hand in several places. That invites drift when one copy changes. Framed type lines should be produced the same way everywhere, with identical printed output.

In DruckSeiteRangfolgeTypsumme34 and DruckSeiteRangfolgeTypsumme01 each page writes a trennlinie at line 8, the type list in kFormatH1 at line 9, and another trennlinie at line 10. DruckSeiteRangfolgeVergleich does the same at other offsets. Nothing is wrong yet, but line numbers and format codes are copied by hand, so one typo would shift or misformat a single page. I am giving the page helper one method that takes a start line and a string and writes the three consecutive lines itself. I keep it there rather than adding a free function because trennlinie and zeile already live on that helper.

The start line must stay what the first trennlinie used to be (8 here), so the blank lines at 11 and after stay where they were. alleNeun and liste keep their arguments. A test should compare the printed lines of each page before and after, especially which line numbers hold rules and which hold H1 text.